Two long function signatures in the CSJSON source go past the line width that the rest of the codebase follows. The definitions of objectWithString_allowScalar_error and stringWithObject_allowScalar_error should be wrapped the way the formatter wants. This keeps formatting checks clean and the code consistent. Behaviour must not change.

The definitions of CSJSON::objectWithString_allowScalar_error and CSJSON::stringWithObject_allowScalar_error each put their return type, qualified name and full parameter list on one line, which makes the lines long. The header declaration of objectWithString_allowScalar_error has the same problem. Other files in the project are being reflowed to one style: short one-line function bodies are expanded into braces, long expressions break before operators like `||` or `=`, and long parameter lists go onto a continuation line indented four spaces after the open parenthesis. These two definitions should match that.

This is whitespace only. The parameters, the allowScalar branch between m_parser.fragmentWithString and objectWithString, the m_writer calls and the error handling all stay exactly as they are. It is better to reformat with the formatter than by hand, so the header and source agree. There is no behaviour to test, so the existing tests only need to build and pass unchanged.